The suite's shared settings store can't read or write several entries as one unit. When the main menu hands a login to a program, the program reads the connection string, group and user one at a time and then empties them one at a time. Another program, or a new handover, can therefore see half an old login and half a new one. The store's folder and files also keep whatever permissions they were created with, so other local users may be able to read them. I want a way to read several keys from a single state of the store, and a way to save several entries so that another program sees all of them or none. I also want a way to tighten the store's folder and files to the owner only, reporting what it changed. Single-key reads, saves and deletes must keep working as before.

Today each function in this file opens its own QSettings on the suite INI file. GetSetting reads one value. SaveSetting creates the folder, sets one value and syncs. DeleteSetting checks whether the key or group is present, removes it and syncs. Nothing groups calls together, so a caller that needs three related keys makes three separate reads and three separate writes. The login handover in the rights code does exactly that, which leaves a window in which it can see a mix of two handovers.

I want the whole store treated as one snapshot. A shared helper (platform/store_file.h) reads the file into a map of entries and replaces the file whole. GetSettings reads the map once and answers every requested key from it. SaveSettings applies all its entries inside one update callback. The single-key functions become thin wrappers: GetSetting asks for one key and falls back to the default, and SaveSetting passes a one-element list. I could have kept QSettings and batched several setValue calls before one sync, but that gives no shared read snapshot and no say over how the file is replaced or what mode it gets. Moving to the helper also lets the registry emulation share the same read and replace path.

Validation has to stay the same per entry. In GetSettings, a key whose app, section or key name is empty yields the default, exactly as before. SaveSettings rejects an empty list, and it rejects the whole batch before touching the file if any entry has an empty name, so the header's promise of "nothing stored" holds. The folder creation that SaveSetting did with mkpath now has to happen inside the store helper, and I still need to check that it does so with the private mode.

DeleteSetting keeps its rules: an empty app name, or an empty section with a non-empty key, returns false. For a single key it removes the exact path. For a section or a whole application it now erases every entry whose path starts with the group path plus a slash, which replaces QSettings' group handling. The trailing slash matters, so that deleting section "a" leaves "ab" alone. The callback returns whether anything was found, so an update with nothing to delete probably doesn't rewrite the file. The function returns true only when something was present and the write succeeded. A store that can't be read is treated as empty.

Alongside this I'm adding tightenSettingsStore, which hands the config folder to the helper's tightenPrivateFolder and returns its list of changes, such as "suite.ini 0644". The header comment changes to describe the private folder and the whole-file replacement. The rights code switches to GetSettings and a single SaveSettings that empties all three login keys together. The registry file moves to the same helper.

Tests should pin down several things:
- GetSettings returns values in key order, with defaults for missing keys and for empty names.
- SaveSettings with one badly named entry leaves the file untouched.
- A batch save lands all of its entries in one state of the store.
- Deleting a section removes only entries under that exact prefix, and deleting an application removes all of its sections.
- DeleteSetting returns false when nothing matches.
- tightenSettingsStore reports loose modes once, then returns an empty list when run again.